Frames relayed by a CAN-via-UDP server arrive with bus index 2 or 3 in their id word. Scripts written for bus 0 and 1 never see them. A wcan on bus 0 never wakes, and canrx and its counts come back empty. Scripts should treat relayed buses 2 and 3 as buses 0 and 1 when matching. Reading wcan.id should still give the index the frame actually arrived with.

Today FrameWaitPattern::matches compares the pattern's id word with frame.id directly. findReceivedFrame and receivedCount, both in the text host and in the application binding, also compare or key on the raw id word. The binding's byId_ map is keyed by frame.id too. A frame carrying bus index 2 or 3 in the bits above CanFrame::kBusShift therefore never equals an id written for bus 0 or 1. I'll use CanFrame::matchingId, which probably folds bus 2 into 0 and bus 3 into 1. I'll apply it on both sides of every comparison and use it as the byId_ key, keeping frame.id itself untouched so wcan.id still reports the relayed index. Rewriting the id on receive would be simpler, but it would lose that index.

In this test file I want one case that pins the behaviour. The script waits with wcan(181, 2, 10, x). A frame 0x181 on bus 3 with the same payload must be rejected, because it counts as bus 1. The same frame on bus 2 must be accepted. The printed wcan.id minus $80000000 must come out as 385, so the bus-2 bits are still in the id word. A direct check that a pattern for bus 1 matches the bus-3 frame and not the bus-2 one guards the mapping in the other direction.